Validation fails for NSEC records whose next name is in mixed case: the canonical form lower-cases that name, but signers sign it as written (RFC 6840 section 5.1). So such NSEC records, and proofs built on them, wrongly fail to verify. NSEC should keep the next name's case.

The canonical-form code decides per type, through the kLowersNames trait, whether embedded names are lower-cased when rdata is rebuilt for signature checks. Today NSEC sits in that list alongside NS, CNAME, SOA, RRSIG and the others from RFC 4034 section 6.2 item 3. RFC 6840 section 5.1 takes NSEC out of that list, and signers follow it. An NSEC whose next name is, say, MiXeD.case.test. is therefore signed with that case, and my rebuilt bytes never match the signature. The fix is to drop NSEC from the trait and note why in the comment. Adding a special case at the call site would hide the rule, and the trait is already the single place where this is decided. Every other type stays as it is.

The codec unit test that expects "B.Example" to come out as "b.example" has to flip, so that the next name keeps its case. A serving-level test should then pin this down end to end. It would query a zone with a mixed-case NSEC next name, both for the NSEC itself and for ANY, and expect AD on each.